The in-memory index key search is correct, but it reads every key of an index from storage before it answers, so even one lookup pays the full cost of loading the index. I want a search to read from storage only the keys it actually probes, and to read each of those only once, so later searches reuse them. Answers must still match the storage's own search, including when the search uses a partial key compare, and the cache must still forget its keys when the table changes. Tests should show how many keys were read.

Today the fixture helper ExpectSameAsStorage runs every probe key of an index through cache_.Search and through the table's SearchIndexedField and requires the same position and indicator. It always passes false for the partial-compare argument on both sides, so partial compares through the cache are never checked. The test for every index kind clears the cache, runs one round, runs three more, and only then checks Filled(). Its comment says the repeated searches paid for reading every key once. That is the behaviour I want to change: probably the cache loads the whole key list the first time it is searched.

The cost is that one lookup reads the whole index, even though a bisection only ever looks at about log2 of the key count. I want keys read lazily, at the positions a search touches, and kept so the same position is never read twice. I prefer this to keeping an eager fill and making it cheaper. A lazy cache over the same bisection naturally shares work between searches: every search starts at the middle of the list, so that key is read once and reused. A count of keys read gives tests a direct way to see this.

The helper takes an optional partialCompare flag and passes it to both the cache and SearchIndexedField. The per-kind test then checks several things. After one full round, Filled() still holds and at least one key was read. Three more rounds read nothing new. A final round with partial compare agrees with storage. That last check matters because a lazily read key must compare the same way under both compare modes. I still need to look at how Filled() is defined once reading is lazy, so that it is true after a round that probed every key.

A separate test pins down the lazy path on index 0. Searching key 200 must find it (indicator 0) at the same position storage gives. It must read at least one key and no more than nine, since one bisection over 400 keys probes at most nine. A second search, for key 17, shares the middle probe, so it may add at most eight more reads. These bounds only hold if the cache reads exactly the positions the storage bisection visits and never reads a neighbour early.

Edge cases to keep in mind are an index with no keys and a search for a key that is absent. The cache must also drop its partly read keys when the table changes, as the existing test for that still requires. The cache also needs a read counter that tests can query, and it should be reset by Clear.